Several source files, including the fuzz harness for the register link, have lines far past the column limit the rest of the code keeps, and some trailing comments are aligned by hand. Formatter runs over these files produce churn, and the long lines are hard to read side by side in review. The wanted outcome is for the whole tree to match the project's formatting style, with no change in behaviour.

In the fuzz harness, checkResult masks result.Flags with CR_NO_ANSWER, CR_REJECTED and CR_BAD_CHECKSUM. It checks that at most one of those bits is set, and that RawAnswer is zero-terminated at RawAnswerLength. LLVMFuzzerTestOneInput builds a FakeSerialDevice under the platform's device name prefix plus "ttyS0". Three statements here run past the column limit: the mask expression, the combined RawAnswer check and the ports.add call. I wrap each at the assignment or at the && with continuation indentation, the way the formatter lays them out. Every expression stays exactly as it is, so the fuzzer checks the same invariants and feeds the same input.

The sibling files need the same treatment, and it is all layout. That covers the link tests' kPurgeAll and long EXPECT_EQ lines, the Win32 test helpers, and the ReceiverCase values. It also covers the trailing comments in TCommandResult and ReceiverCase, whose alignment follows the formatter rather than manual padding. I can't rule out that other files still break the style, so one formatter pass over the whole tree is the real check. No new test is needed. The existing link and receiver tests, plus a short fuzz run, should pass unchanged. A formatter check that reports no changes confirms the layout is settled.